The out-of-memory test sweeps fixed address-space limits, from 4000 to 10000 KiB, and accepts exit code 127 as well as 0 and 1. Accepting 127 lets a run where the program never started count as a pass, so the test can pass while exercising nothing. Whether the program starts at a given limit also depends on the machine. The test should measure where the program first manages to start and sweep from there, and it should demand that every run either succeeds or reports "pcm2wav: out of memory." and exits with 1.

Today OutOfMemoryIsReportedNeverAnAbort runs pcm2wav under prlimit --as at every 100 KiB step from 4000 to 10000. It converts one file plus a folder of 1000 long-named files, and it tolerates exit 0, 1 or 127. The 127 case is there because at the low end the loader or C runtime fails before any of our code runs. That failure happens outside the program, so it is not what the test is about. Tolerating it hides the real check, and the fixed 4000 floor is a guess that changes with libc, the toolchain and the kernel.

I'll first probe for the startup threshold. Running with --version under increasing limits, from 2000 up to 20000 KiB in 100 KiB steps, the first limit that exits 0 becomes starts. If nothing starts in that range the test should fail outright with an ASSERT_GT, not run a meaningless sweep. The main sweep then runs from starts + 300 to starts + 4000. The 300 KiB margin covers address-space layout randomisation, which can shift what is needed between runs, so a limit that just worked for --version may fail on a later run. Once the floor is measured, 127 should not appear, so the expectation tightens to exit 0 or 1, and exit 1 must still come with exactly "pcm2wav: out of memory.\n".

I'll wrap the prlimit argument vector in a small lambda so the probe and the sweep build it the same way. Each run keeps its own TempDir. The later checks that reported and converted are both nonzero still need a look, to make sure a 3700 KiB-wide window above the start still crosses from failing to succeeding.